Saving a file whose name is at or near the longest a name may be (255 bytes) fails, even though the target name itself is valid. The atomic write should handle such names and leave the new contents under the requested name, as it does for shorter names.

AtomicFile::open() builds the temporary file beside the target from the target's last path component, base. It adds extra characters so that the name is hidden and no listing of area files matches it, and it creates the file with O_EXCL, trying up to 100 times. When base is already close to the 255-byte limit, those extra characters push the temporary name past what the file system accepts. Every attempt then fails before any data is written, so the save fails. The fix is to cap base at 200 bytes before composing the name. That leaves room for the decoration, and the final name still comes from target_ at rename time, so the file keeps its full name.

The cut is by bytes, so it can split a multibyte UTF-8 character. That is probably harmless, since only we make or read this name, but it deserves a check. Two long targets in one folder that share their first 200 bytes now yield similar temporary names. O_EXCL and the retry loop should already cover that collision. A test should write to a name of exactly 255 bytes, say 251 letters plus ".pdb", and read back the contents under that full name.